The test where the analyze command reads a rendered post through the local service starts that service by hand. It picks a port, writes an empty configuration, starts the binary with the right environment, and polls until a TCP connection succeeds. It then stops the service itself once the command has run. The keyring test does much the same thing, and the code has drifted between them. Starting a real local service in a test should be one shared step that cleans up after itself. It should also wait until the service is actually serving, not just accepting connections.

Today the analyze test opens a QTcpServer just to learn a free port and closes it again. It writes an empty TOML file as TAVOLEN_SERVICE_CONFIG so none of the user's settings leak in, and starts TAVOLEN_SERVICE_BINARY with --port. It then spins in QTest::qWaitFor for up to 20000 ms until a socket connects, runs the command, and calls terminate and waitForFinished. A successful connect only shows the listener is open, not that an engine is loaded. Also, if an ASSERT fails after start, the terminate line is never reached, so the child is killed by QProcess's destructor instead of being terminated. The keyring test repeats most of this setup with its own environment.

I'd rather move this into a shared test-support helper, probably named LocalService, than copy the setup again. It would own the port and the environment, which it exposes so a caller like the keyring test can add QT_QPA_PLATFORM. It would start the process, offer a wait for a named engine to report as ready, and end the process when it is destroyed. Here the test waits for the "offline" engine, which still fits the empty configuration this test relies on. That is stricter than a bare connect and says what the test actually needs. The 20000 ms budget stays the same. The api_base setting then reads the helper's port, and the manual terminate goes away because the destructor takes care of it.

Once this is done, the QTcpServer and QTcpSocket includes are no longer needed here. The keyring test should switch to the same helper. I still need to check that the helper's default environment matches what environment() gave this test, including the isolated empty config. The test itself should still show the partial line first and exit code 0.